The test double for an audio device declares its fields in a scattered way: the safety offset, a plain 32-bit count like the buffer size, sits apart from it between the volume and the nominal rate. I want the fake device's declarations tidied so related fields read together. The helper that builds a device must still compile, and every device's values must stay the same.

Today `Device` declares `bufferSize` as a `std::uint32_t` right after `terminateName`. `safetyOffset`, also a `std::uint32_t`, comes only after `format` and `volumeDecibels`. I'll declare the two on one line, the way `addStatus`, `startStatus` and `currentTimeStatus` already share a line. I'm keeping `safetyOffset` after `bufferSize` rather than moving `bufferSize` down. That keeps `format` and the optional volume together, and it leaves the order of the earlier fields unchanged. I'll also realign the comment on `nominalRate` so it lines up with the one on `volumeDecibels`.

The catch is the `device()` helper. It uses C++20 designated initializers, and those have to follow declaration order. Once `safetyOffset` comes before `format`, `.safetyOffset` has to be listed before `.format`, or the code stops compiling. The values themselves don't change: `512 * bytes` for the buffer, and `20u` for `kInputId` or `30u` otherwise. Any other code that builds a `Device` with designated or positional brace initialization probably needs a look too. A positional initializer could now assign values to the wrong fields without any compiler error. No new test is needed. The existing tests should pass as they are, because no device's values change.